The benchmark suite has only one synthetic song, and it carries no lyrics, so nothing measures how the player handles sung text. A karaoke variant of the same song is needed. It should have the same notes, plus words timed to the music: one syllable on every beat, with a new line starting every two bars. Its bytes must be identical on every run so results stay comparable, and the plain song must not change.

Today buildBenchSong assembles the whole file itself. It builds a tempo and time-signature track, writes every bar with writeBar driven by the seeded Lcg, then closes each track after the conductor one with endOfTrack at kBars * kBar + kPpq. I want a karaoke version that shares all of this. So I'm moving the body into an internal build(bool withLyrics) inside the anonymous namespace and making buildBenchSong and a new buildBenchKaraoke thin wrappers around it, declared in the header next to the existing one. Copying the builder would let the two songs drift apart. Keeping one path means the notes stay byte-for-byte the same, because the Lcg sequence is consumed before any lyric work happens.

The words go on a separate track named "Words", added only after the bars are written. The existing end-of-track loop starts at index 1, so it closes the new track too, and the plain song is unchanged. writeLyrics puts a text event on each beat at bar * kBar + beat * kPpq. It cycles through eight syllables, some with a trailing space to mark a word ending. It prefixes "/" on the first beat of even bars to start a new line. A test should check that the karaoke bytes are stable across calls, that its note tracks match the plain song, and that the text events appear at the expected ticks with the line markers in place.